When the print job pane receives the same job record again, it still disturbs its controls. The progress bar is laid out and repainted even though its position and maximum have not changed, and text controls can be rewritten with text they already hold. Status updates repeat often, so the window flickers for no reason. A repeated record should leave the pane untouched. When one sheet more is done, only the pages text and the bar should change. The same text-setting behaviour should apply to the other status views.

In UpdateJob, both progress branches always write m_bar.m_nMaximum and m_bar.m_nValue and then call m_bar.Layout(TRUE). When total is below 1 the bar is reset to 0 of 100, and when done is zero or more it is set to done of total. Neither branch checks whether anything changed, so every repeated record that reaches one of them repaints the bar. The text side uses a private SetItemText that calls SetWindowTextW on every call. The ink tank and status message views have their own copies of "look up Item, then SetWindowTextW", some wrapped in their own change checks.

I will put the bar update in one helper, SetBar(value, maximum). It returns early when both numbers match what the bar already holds, and otherwise sets them and calls Layout(TRUE). The two branches then become one-line calls. The 0-of-100 reset goes through the same check, so an empty job that repeats also stays quiet. For text, I will drop the private helper and move SetItemText into CViewPart, built on CCtrlWnd(Item(id)).SetText. That probably skips writing text that is already there and handles a missing control, which I still need to confirm. In the paper branch I keep the HWND lookup because HideCaret needs it, but route the text through SetItemText. The ink tank and status message views switch to the shared helper, and the header loses the private declaration and gains SetBar.

The test should send one job record, flush painting, then send the same record again while tallying messages. It should see no WM_SETTEXT to the window's children and no pending update on IDC_JOB_PROGRESS. Then it advances dwSheets[0] and dwProgress[0]. It should see exactly one WM_SETTEXT, aimed at IDC_JOB_PAGES, an invalidated bar, and a bar value of 2.